When a copy job leaves rows out and the folder for the reject log cannot be made (for example, a file of that name is in the way), the technician gets no log. The message box only says the log could not be written. It does not say where the log was meant to go or why the system refused. A failed reconcile report has the same problem. The message should give the full path and the system's reason, so the technician can fix the folder without guessing. Paths should print with one consistent separator, even when the folder was typed with forward slashes.

Today `data::write_reject_log` takes the reject folder, component, table and stats, and returns the log path, or an empty string when it cannot write. `run_job` passes that string to `left_out_summary`. When the string is empty, the only thing the box can do is say the log was not written. The failure's details are dropped inside the writer. I want the writer to report why without changing its return contract. So it gets an optional out-parameter, a `std::string*`, that is filled only on failure. Callers that pass nothing keep working. The alternative of throwing would make a side log abort a copy job, and that is worse. Then `left_out_summary` takes the reason as a fourth argument and appends it in full-width parentheses after "，明细日志无法写入。". The reject-rows writer and `write_report` probably want the same treatment. A rows file that cannot be written just goes to the port's log.

The reason text should start with the path exactly as `path_utf8(utf8_path(...))` prints it, then a full-width "：", then the system's message. That order lets a technician read where first and why second. The path must be normalised. A folder typed as "D:/书店/rejects" and joined to a file name should print with backslashes only on Windows and forward slashes elsewhere, with no mixed separators. I'll pin that down in its own test, with the expectation split by platform.

In the test, I place a plain file named "占用" where the folder should go. I check that `why` begins with the printed path and that a "：" follows the path. I also check that something non-empty comes after the colon, without matching the OS wording, which varies. Finally, the box text must contain the reason verbatim inside the parentheses.